The terminal prompt helper takes a choices string, yet both OK/Cancel and Yes/No confirmations pass the identical "[y/N]". That parameter suggests the two kinds could offer different choices when they cannot. Make the single shared behaviour plain: always show "[y/N]", where y means OK or Yes.

Today `AskOkCancel` and `AskYesNo` both call `Ask(text, "[y/N]")`, and `Ask` prints the text and the choices to `m_err` after running `m_beforeOutput` if it is set. The choices string is the only thing that could tell the two confirmations apart, and it never does. Giving OK/Cancel its own label, such as "[ok/cancel]", is the option the parameter invites. But the answer parsing is probably the same for both, so a different label would promise input that is not understood. I drop the parameter, put "[y/N]" straight into the format string, and add a comment that y is OK or Yes and anything else is Cancel or No. The private declaration in the header has to lose the parameter too.

Nothing else in `Ask` changes. The `m_yes` path still logs through `Verbose` and returns true, and the early false return stays where it is. A test should pin down that both public calls write exactly "text [y/N] " to the error stream. It should also check that `m_yes` still skips the prompt.